The page reader mixes two jobs: finding lines and rows in a ration page, and turning each line's UTF-8 bytes into an unescaped text cut to the longest allowed length. The decoding part carries its own fast paths, a UTF-8 decoder and its buffer rules, which makes the reader hard to follow and leaves the decoding impossible to test on its own. The decoding should become a separate, self-contained piece the reader uses, with the same results as today for every page.

Today PageReader holds a QStringDecoder set to stateless UTF-8 with the initial BOM converted. It also owns pageText, pageTextTo, longText, decoded and decodedTo, plus the Slack constant that reserves room past a text's bytes. decodedTo copies ASCII sixteen bytes at a time under SSE2 while it looks for an '&'. It decodes two-byte and three-byte sequences by hand and hands overlong forms and surrogates to the decoder. The SSE2 loop checks against the page's end as well as the text's end, so it needs to know where the whole page ends.

I plan to move all of this into its own type that the reader keeps as a member. I build it from the same page bytes in the constructor, which gives the SIMD loop its page bound without reaching back into the reader. I prefer this to a set of free functions taking the page view each time, because the decoder state and the page bounds belong together. The cutToLongest helper goes along with it, since only text decoding uses it. The header then drops its QStringDecoder include. readRow, readDish and the profile reading probably call pageText today, and they will need to call the member instead. The reader's line scanning stays as it is.

A test should hold the new piece to the old results in these cases:
- an ASCII text ending near the page end, where fewer than sixteen bytes remain;
- Cyrillic and three-byte signs;
- overlong or surrogate encodings that go to the decoder;
- an '&' before and after the first non-ASCII byte;
- a cut that would split a surrogate pair;
- a leading byte-order mark.